The app-level export test for the file-size-limit case checks too much. Besides checking that export fails and that the failure box gives the right reason, it also re-reads the old PNG byte for byte and lists the directory for leftover files. Whether the old file stays whole is the writer's job, not the UI's. The test should pin only what the app owns: export fails and the box shows the reason the write saw.

Today the test in LumenweaveAppTest reads field.png into a buffer before export. It then lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, calls exported(path), and restores the limit and handler. After that it asserts, besides the failure box, three things: the export returned false, the file's bytes match the buffer, and the directory holds only "field.png" (with hidden files counted). The last two are about how the writer replaces a file and cleans up its temporary. That is the writer's contract, and it is probably better tested next to the writer and the renderer, where it can be set up directly. In the app test it only couples the UI check to writer internals. I'll drop the QFile snapshot and both of those asserts and leave a comment saying where that property belongs. I still need to confirm the writer side actually has such a test, so coverage isn't silently lost.

What stays pinned here is the app's own job: exported returns false, and failureBox() exists with the informative text 「ファイルの大きさの上限を超えました。」. While I'm here, I'll build the lowered limit in one line as rlimit{1024, saved.rlim_max}, keeping the hard limit as it was. I'll also rename written2 to writtenPastTheLimit so the expectation reads plainly. The restore order of the limit and the signal handler stays as it is.